The dupes test fixture always creates symbolic links when it builds its mixed tree. On Windows, ordinary programs cannot create symlinks without a special privilege, so the tree fails to build there. The tests should run on Windows hosts as well.

Right now build_mixed_tree always calls fs::create_symlink twice: one link to the file a/100.bin and one to the directory a. The point is to show that symlinks are never counted as duplicate candidates. On Windows, a process without the symlink privilege gets an error from create_symlink, which probably throws from the fixture and takes every test that uses the tree down with it. I'll include the project's host support header and create the two links only when testing::windows_host() is false. I'll also update the comment to say why Windows skips them.

I prefer this to catching the error and carrying on, because a host check is explicit and does not hide real failures on other platforms. Any assertion that mentions sym100 or symdir directly would break on Windows, so those tests still need a look. Expected groups should not change, since symlinks are never candidates. On other hosts the tests still confirm that symlinks are ignored.